Coordinate clamping is duplicated. The report engine and the EMF code each have their own clampCoord with different limits, and text layout and canvas code round doubles to pixels by hand in several different ways. The same name meaning different things invites mistakes. Please move to one shared coordinate helper, while keeping the page-run edge values and stored bounds exactly as tightly limited as they are today.

Today the page-run edge accessors call the report-side clampCoord, which takes one int64_t and pins it to plus or minus kMaxCoordinate (1 << 20). TopEdge and LeftEdge clamp a margin or screen offset. RightEdge clamps ScreenWidth, or a 64-bit difference or sum, so a large Margins.Right or ScreenPrintWidth cannot wrap before the clamp. BottomEdge clamps after subtracting the footer height. The EMF code has its own emf::clampCoord with a limit of 1 << 29, sized for QRect edge arithmetic. Once both are replaced by a single shared clampCoord, a one-argument call in this file would probably pick up that wider general limit without any warning. That would weaken the guarantee the report header relies on: the engine's sums of cursor, band height and footer stay far inside 32 bits.

So I keep kMaxCoordinate in the report header and pass it explicitly at every report call site. That covers the four edges here, plus the object bounds, band top and height, column gap and column width elsewhere. I prefer this to keeping a report-specific wrapper, because the bound stays visible at each call. The EMF and canvas callers can use the default. Tests should pin each edge to exactly kMaxCoordinate and -kMaxCoordinate when margins, widths or the footer-adjusted bottom are extreme. They should also check that ordinary values pass through unchanged.